The LIB VERSIONS message box that lists the WEX LIB markers of a driver file can get too big for a small screen. It shows up to 16 lines of about 80 characters each. A long marker wraps at its spaces. A run of line breaks or tabs inside a marker becomes several spaces. On an 800x600 display the box, and its OK button, can end up partly off the screen. The box should always fit on an 800x600 screen, with each marker on one line, and a test should prove it.

Today the scan lists at most 16 markers and cuts each one at 80 characters, adding "...". Each control character inside a marker becomes its own space. Anything past the limit is summed up in a "... and N more markers, not shown" line. The tests pin exactly that. The 10000-marker case expects 16 cut entries and "9984 more". The 17-marker case with 80 line breaks expects "WEX LIB=" followed by 72 spaces and "...". The whole-text comparison builds 16 markers. Nothing checks the rendered box, and the test binary runs with QTEST_GUILESS_MAIN, so it could not create a widget anyway.

Several things make the box too big. Sixteen lines is a lot of height once the title, icon and button are added. A marker like "Display Library 12.34.5678 for the graphics driver, build 2024" gives QMessageBox spaces where it can wrap, so one entry can take two or three lines. A run of control characters turns into a long stretch of blanks. I want each entry to be exactly one line, and fewer of them. I plan to show 10 entries, collapse each run of control characters to a single space, and replace ordinary spaces with non-breaking spaces so the label cannot wrap inside a marker.

I could shrink the font or give the box a scroll area instead. But the box comes from the shared UI service, and I would rather keep the text plain than special-case this dialog. Cutting the count and keeping each entry to one line is the smaller change.

In the plugin, the entry count should be a named constant on the scan. Then the whole-text comparison can build exactly that many markers instead of repeating a literal. I also make those markers longer, i*7 characters of padding, so they still reach toward 80. The expected strings change to match. The 10000-marker case now shows 10 entries and "9990 more". The 80-line-break case becomes "WEX LIB= ..." ten times with "7 more". A new row of twelve 70-character markers with spaces expects the spaces as U+00A0 and "2 more". The order of the steps matters. Cutting at 80 happens before the blank run collapses, which is why the line-break marker ends up as one space followed by "...". I need to keep that order in the scan.

The real proof is geometric. After comparing the recorded message, I show the same icon, title, text and buttons through VyrWidgetUiService. A ModalBoxCloser handler records the box's frameGeometry and the global rectangle of its Ok button, then closes the box. I check that the primary screen's available geometry contains both. The offscreen platform reports 800x600. On any other screen size the numbers would mean nothing, so the test skips there with a stated reason rather than passing silently. That is why the test now includes testskip.h and switches to QTEST_MAIN. The failure message prints the box size and position, so an overflow is easy to read.

The same idea applies elsewhere. Several tests just return when edid-decode is missing, so a missing tool looks like a pass. Those should use the shared require-edid-decode check so they report a skip. Where a test also returns early for data reasons, such as a DisplayID-first file or a negative back porch, I keep that early return and put the tool check after it. That way only the cases that really need edid-decode are reported as skipped.